The thin-line test file keeps a file-scope clip rectangle and a `walk` helper that only one test uses. This forces a reader to scroll up to understand that test. The dash-continuity test should stand on its own: one line drawn in two segments, one drawn whole, both set up in plain sight. It must still check that the dash pattern carries across segments and that the pixel count stays the same.

Right now `kClip` and `walk` sit in the anonymous namespace. `walk` builds a ThinLine, calls `begin` with the dash and `kClip`, draws one segment and returns the PixelChain. The only caller is DashesRunOnAcrossSegments, which also builds its own ThinLine for the split case, so the test mixes two styles. I'll take out both helpers and write the test with two ThinLines, `split` and `whole`, plus two chains, `twice` and `once`. Each line gets `begin` with the same dash and a local `QRect(-100, -100, 200, 200)`. That clip easily covers a segment from (0,0) to (50,0), so the smaller box changes nothing. The other test files are being tidied the same way, with single-use helpers folded in where they're used.

Before deleting anything I need to check that nothing else in the file refers to `kClip` or `walk`. The `paintOn` helper and the `Draw` alias stay, since other tests use them. The test should still pin down two things: the two-segment chain equals the single-segment chain, and its size is 9+3+9+3+2. That count is the pattern {9, 6, 3, 6} carried across the break at x=7, which falls partway through the first 9-pixel dash.